The users window, where logins are listed, added, given roles, given new passwords and switched on or off, is hard to read and maintain. Its class carries only a form number, and every action handler is named after the button it hangs on (Button1Click through Button4Click). The login entry dialog's save handler is named the same way. A reader has to open the form layout to learn what a handler does. The class and its handlers should be named for what they do, the way the neighbouring windows are being named. Nothing the user sees or does should change.

The window is a QDialog subclass, TForm138, built on the generated Ui::TForm138. It shows the list of person logins in DBGrid1 and has four action buttons. A small lambda, `handler`, takes a button, a pointer to a member function of the class and a key. It connects the button's click through `guarded` and adds a QShortcut that clicks the button. With it, Button1 is wired to Insert, Button2 to F2, Button3 to F3 and Button4 to F4. Button5 rejects the dialog. The handlers add a login, edit the roles of the current login, set its password, and turn its login on or off. The last is the F4 button, whose text `followRow` switches depending on `currentActive`. PersonLoginDialog, the window those handlers open, has its own Button1Click. It checks `inputFault`, reports any fault through Prompter and otherwise accepts.

None of these names say anything. Button1Click appears twice with unrelated meanings, once in the list window and once in the entry dialog. TForm138 says nothing about users at all. The other windows are getting descriptive class names and on-verb handler names, so this file should follow the same pattern. I am using UsersWindow for the class, and onAdd, onRoles, onPassword and onSwitchLogin for the four actions. The dialog's handler becomes onSave.

I am deliberately not touching the generated side. Ui::TForm138 stays, because it comes from the form file, and renaming it means editing the .ui and whatever build rule produces it. The object name "Form138" stays too, since other code may look the window up by it for settings or styling. That still needs a look, and keeping it costs nothing. The widget members Button1 to Button5 and DBGrid1 also keep their names, because they are set up by `setupUi`. Renaming them would spread the change into the layout for little gain. Inside the handler bodies the buttons still read as Button2 and so on, but the functions they call now explain them.

The one place that needs more than a search-and-replace is the `handler` lambda. Its parameter type is a pointer to a member of the class, so it has to become `void (UsersWindow::*)()`. The four member-function pointers passed to it have to name the new class as well, or it will not compile. The constructor, destructor and every member definition take the new qualifier: load, open, currentLogin, currentActive, currentRoles, isOwn, followRow, eventFilter and runDialog. Their bodies do not change. The eventFilter behaviour, where Enter or Return on the grid goes to Button2 when it is enabled, is untouched.

Outside this file, the header has to declare the renamed class and the new handler names, both for UsersWindow and for PersonLoginDialog. Every place that constructs or holds a TForm138, most likely the main window's opener code, needs the new name. I still have to find those callers. If any forward declarations of TForm138 exist, they have to go too, or they will silently declare an unrelated type.

Since behaviour must not change, the test mainly has to show that the wiring survived. Insert, F2, F3 and F4 should still trigger add, roles, password and switch-login, and Button5 should still close. The F4 button should still flip between its two captions as the current row's active state changes. In the entry dialog, saving with a fault should still show the error and leave the dialog open, and saving without one should accept it. A build that links all the callers is the main check that no old name is left.